Every place that builds a clipboard failure with a formatted reason does the same thing by hand: it declares a local buffer the size of the failure's reason, formats into it, and then copies it into the failure. This file does it twice, and the terminal clipboard does it several more times. The repetition is noise and easy to get slightly wrong. Failures should be built with their formatted reason in one step, and the messages should stay exactly as they are. Take() also carries pipe cleanup that adds little, and it should be simplified.

Today, CannotStart and the NoDisplay branch of StartFailed each fill a char buffer of size `sizeof Failure{}.reason` with std::snprintf, then pass it to Failure::Clipboard. That function copies it into the reason with another snprintf. StartFailed declares its buffer at the top even though only one branch uses it. I am putting a printf-style Failure::ClipboardFormatted beside Clipboard. It vsnprintf's straight into f.reason and is marked `gnu::format(printf, 2, 3)`, so the compiler still checks kCannotStart and kNoClipboard against their arguments. A shared helper that returns a buffer would also work, but it keeps the double copy and loses the format check. Once both call sites are converted, nothing here needs <cstdio>, so that include goes. The terminal clipboard's four sites get the same treatment.

In Take(), if the second MakePipe throws, the current code resets statusRead_ and statusWrite_ before rethrowing. A failure here ends the run, and the UniqueFd members probably close when the DisplayClipboard goes away. On a repeat call, MakePipe's Reset probably replaces whatever is already held. So the try/catch buys nothing, and I am swapping it for a comment that states the assumption. I still need to confirm that no caller keeps the object alive and calls Take() again expecting the status pipe to be closed.

Tests should check that the reason text for the kSetUp and NoDisplay paths matches the old output, including the kDisplayWentAway fallback when WhyNot returns nullptr. They should also check that a formatted reason longer than the field is truncated and still NUL-terminated, as before. A forced failure of the second pipe should still surface as the same Failure.